The warehouse form tests look up widgets by object name and use the result straight away. If a widget is renamed, missing, or of another type, the lookup returns null and the whole test binary crashes. A crash gives no useful message and stops every later test from running. A missing widget should instead fail only the current test, with a message that says which name and type were expected. The checks for which grid cells exist should also stop relying on the operator helper and look at the buttons themselves.

Right now almost every check in these warehouse tests is written as form->findChild<T*>(name)->something(). That covers the text of VisualMoney and VisualPassword, the Acc and LastTM labels, Button1 and CloseBitBtn, the mVaults combo box and the VaultLabel label. The small text() and vaults() helpers at the top of the fixture use the same pattern. findChild returns nullptr when nothing matches, so a renamed .ui object or a changed widget class dereferences null. gtest cannot catch that. The process dies, and the output says nothing about which widget was expected.

What I want is a small shared lookup that takes the parent and the object name, uses the type as a template argument, and asserts with a readable message before anyone dereferences the result. It belongs in its own header so other form tests can include it too; this file will include that header next to EditorFixture.h. The call sites pass different things as the parent. In the test bodies form is a std::unique_ptr. Inside text() and vaults() it is a plain QWidget*. In TheMainWindowOpensThisWindow it is a TWarehouseForm* from qobject_cast. So the helper has to accept both smart and raw pointers, or the call sites would need .get() sprinkled through them.

The helper must keep findChild's default recursive search. Some of these widgets probably sit inside layouts or group boxes, and a direct-children-only search would break checks that pass today. The failure it reports should be a gtest failure inside the current test, not an abort. A fatal assertion cannot be used in a function that returns a pointer, so the helper probably records the failure and then still has to stop the dereference. That detail needs a look when I write the header.

The grid-cell checks need a different treatment. The test expects cell 120 to exist and cell 121 to be absent. An asserting lookup is wrong for 121, because absence is the expected result there. So those two checks use a plain findChild<QAbstractButton*> and compare against nullptr, using the button names BitBtn120 and BitBtn121 directly instead of going through Operator::cell. This ties the test to the object names the form actually creates. Whether Operator::cell is still used elsewhere, or can be removed, needs a separate look. I also need to confirm that the cell buttons really carry those BitBtn names.

Everything else in the file keeps its current meaning. The read-only checks on VisualMoney, the setText calls in the money and password range cases, the visibility checks on the vault combo and its label, and the Acc label in the main-window test all assert the same values as before. Only the way each widget is found changes. The loop that collects legend labels with findChildren stays as it is, since an empty list there already fails the later count check without crashing.

As for testing, the existing cases already cover the happy path: they must still pass with identical expectations. The helper itself deserves a small check that looking up a name that does not exist, or a name that exists with the wrong type, produces a non-fatal failure whose message includes the name, rather than a crash. The cell-existence pair must still distinguish 120 from 121.